The web server closes every connection after its single answer, even when the client speaks HTTP/1.1 and expects the connection to stay open. Each request therefore costs a fresh connection, and pipelined requests are lost. Header fields are not read at all. Connections should stay open for further requests, and pipelined requests should be answered in order. A peer that sends without reading must not pile up answers in memory. Idle connections should time out on their own limit. Large unchanged files should go to the socket without passing through the program, and one busy connection should not starve the others.

Today the connection reads one request line with RequestLineReader, handles it, answers it and then closes. After the request line it stops reading, so a peer that half-closes still gets its answer. socketEvent switches on m_state. WaitingForRequest calls readRequest, Sending calls sendPending, Draining calls discardInput. Only the request line is parsed. Headers never reach the handler, so Connection, Host and Range cannot be honoured. The file answer always streams through FileAnswer chunk by chunk, with "$ip" replacement wherever it applies.

To support keep-alive I switch from RequestLineReader to a RequestReader that returns a whole request, line plus headers. I also restructure the flow around one proceed() loop that steps through the states. takeRequest parses a buffered request if one is complete, and readMore pulls more bytes from the socket. handle turns the request into an answer, startAnswer sets it up, and sendAnswer pushes it out. finishAnswer then either goes back to WaitingForRequest or ends the connection. m_closeAfter records whether this answer ends the connection. That covers a Connection: close header, an HTTP/1.0 request without keep-alive, a request with a body whose end cannot be found, and reaching MaxRequests, which is 1000. Pipelining follows from the order of these steps. I read the next request only after the previous answer has been handed to the system. Anything else the peer sends stays in the kernel, so a peer that never reads keeps at most one answer in memory here. m_mayHaveInput records whether a read came back short, which means there is no point reading again until a readable event arrives.

Fairness matters because a buffer of pipelined requests could otherwise keep one connection in proceed() forever. After RequestsPerTurn answers, which is 16, I set m_yielded and return, so other connections get a turn. The caller has to bring the connection back later. I still need to check how the server schedules a yielded connection, since no socket event may arrive for it.

For files I split the answer into three parts. m_pending holds header bytes. m_page with m_pageAt and m_pageEnd holds a slice of a page that is kept ready. m_file with m_fileAt and m_fileEnd covers a file range that is sent directly from the file cache, FilePieceSize (2 MiB) at a time, so one large range does not hold up the others. Text that needs "$ip" replaced still goes through FileAnswer, now held as m_stream. FileAnswer changes alongside. It takes a Head with the content type, validators and a close flag. A text larger than the first chunk has no known length, so it goes out chunked when the connection stays open, and without a length when the connection ends. The previous m_remaining length check disappears. The separate pieces also make Range answers possible.

Timeouts change too. An idle connection, meaning one in WaitingForRequest that has served at least one answer and whose reader buffer is empty, gets idleMs, 5 seconds by default. Once part of the next request has arrived, requestLineMs applies again, counted from the end of the last answer. isIdle and since() are public so the server can act on idle connections, for example to close them first when it is under pressure.

Edge cases to keep right: a reset during Sending still closes the connection right away. An over-long line or a malformed header should give a status answer (414 or 400) through answerStatus and then close. Multiple Host or Range headers must be handled as RequestHeaders describes. Tests should cover these cases. Two pipelined requests should get two answers in order. With Connection: close, or after the last of MaxRequests, the answer should close the connection. An idle connection should time out after idleMs. A peer that half-closes should still receive the full answer. A big file should arrive intact across several pieces. A chunked "$ip" text answer should be correct on a kept-open connection. With more than 16 pipelined requests, the connection should still yield to others and every request should still be answered.